The settings screen's VPN reset and the application's connect attempt are reached through process-wide singletons rather than through the objects handed to a screen. A screen built from the screen factory in a test therefore acts on the real VPN manager, not the test's fake. The screens should use the reset control and connect attempt they are given, so tests can drive them and check the effects.

Today `ViewModelShared` carries the manager, the app state, the API manager, the screen VPN control and the keychain, and nothing else. The settings reset probably falls back to `VPNResetControl::shared()`. The detail use case in `MainApp::rootContext` reaches for `VPNAttemptState::shared()`. The fix is to put both a `VPNResetControl&` and a `VPNAttemptState&` into `ViewModelShared` and drop the static `shared()` from the reset control. `MainApp` then owns a `VPNManagerResetControl` over its `VPNManager` and receives the attempt state in its constructor. I could have kept the statics and added test overrides, but that leaves a hidden dependency that still has to be remembered. Passing the objects in the shared struct makes every screen get the same ones.

In this screen fixture, the `FakeReset` that lived only in the account fixture moves into its own support header. The screen fixture then owns it and hands it, together with `*attempts`, to `shared()`. Every other place that builds `ViewModelShared` by hand, such as the splash and VPN detail tests, also has to pass the two new members. The test should build the settings view through `ScreenFactory::settingView(shared())` and confirm the reset. It should then pin down that the fixture's fake saw exactly one stop and one uninstall and that its subscription id was cleared.